The script runner can't wait for text to show up in a device file, such as a player's log. Because of that, the tour can't check that a video's parts play one after another to the end. It needs a command that waits until a device file holds a given text a given number of times. The wait should be longer than the usual one, since playback takes several clips.

Today Step parses every command in one body. It uses local lambdas rest, timeout, fail and bad, which capture the word stream and the error and code outputs. Adding another wait command there would grow an already long function. So I am moving the per-line state into a nested Line struct, with Rest, Timeout, Fail and Bad as members. Then I am splitting the commands into Finger, Wait and Check. Each returns an empty optional when the command isn't its own, and Step tries them in turn. If none of them claims the command, Step reports "unknown command" as a bad line. After that it copies the line's error and code back out.

The new wait-text command goes in Wait and takes DEVICEPATH, N and TEXT. Its default patience is 60 s rather than the 10 s used elsewhere. It reads the file each time it polls. A file that doesn't exist yet just means "not yet", not a failure. Occurrences counts matches without overlap, and an empty TEXT counts as zero. I want the tour test to pin down that the player log shows exactly two plays and two ends, that the parts are in order, and that the first part is skipped.